Every per-language text test repeats the same loop to set the configured language and install its translation. When one language's translation is missing, the test stops there and the remaining languages go unchecked. Each test should run every language, report the missing one, and label failures with the language.

Today the help-page test loops over textfit::kLanguages itself. For each code it sets cfg->Language and uses ASSERT_TRUE on textfit::useLanguage(code). It then renders topics 1 to 9, with a SCOPED_TRACE that joins the code and the topic. The About, serial number, WLAN and tool-menu tests copy this loop with small differences. Some trace the code and some do not, and the tool menu streams the code into its assert. Because ASSERT_TRUE returns from the whole test, one language that fails to load hides the results for every language after it.

I'll move the loop into one textfit helper. It takes the Config and a body, sets a SCOPED_TRACE for the code, sets cfg->Language, calls useLanguage, and runs the body. If the language won't load, it records ADD_FAILURE naming the code and goes on to the next language, not aborting. The header then needs gtest, functional and Config.h. Since the helper already traces the code, the help page's inner trace only needs the topic. The body still takes the code because saveRender names its files with it. Each caller has to change its closing brace to close the lambda. The thing to check is that a missing translation fails the test but still lets later languages run.